Sending a frame to the radio is slow: each byte is written on its own, and the program waits for its echo before the next byte goes out. On a USB adapter that holds received bytes for a while, that wait is paid once per byte. The frame should go out whole, with its echo read back afterwards. Writes also need a time limit that suits the frame's length, not one fixed limit.

In this POSIX port file, PortWrite gives the driver each byte and keeps trying until a fixed kWriteWait of 2.0 seconds from the start. SendFrame now wants to write the whole frame and then read its echo against a single deadline. That deadline depends on the frame's length, so the write has to stop when the caller's time runs out, not at a constant. I will pass the seconds into PortWrite and remove kWriteWait. The partial-write loop stays: a driver that accepts only part of the frame gets the rest as room frees up, until the deadline.

The header's signature changes to match. So does the Windows version, which now also loops over WriteFile and sets write timeouts. Every caller has to pass the seconds, including the tests, which use 1.0. Tests should check that every byte value still reaches the line in one write, and that a write of FD puts exactly that byte on the line.